A box layout pass can place the same child more than once. A layout that keeps one child somewhere special has to let the base layout place every child and then move that child again. An animated underline in a vertical column works this way. Each child should get its final rectangle exactly once per layout. Extra placements waste work and briefly give children wrong positions. Re-entrant layout in virtual lists makes this worse.

Right now `Place` puts floating children through `box.SetFloatPos(index)`, which computes and sets their rectangle in one step. Stacked children get `child->SetPos` with the axis rectangle directly. Nothing in between lets the box say "this child belongs elsewhere". So the underline column overrides `SetPos`, runs the whole vertical layout, and then calls `PlaceUnderline`. The underline gets positioned twice, and the first time in a slot it never keeps. I want a per-child hook, `ChildPos(index, rect)`, that `Place` consults before the single `SetPos`. Its default probably just returns the rectangle unchanged. The column can then return `m_rcLine` for its underline and drop the `SetPos` override entirely. Because the hook lives on the box layout, `Place` and `LayoutBox` have to take a `CBoxLayoutUI&` instead of a `CContainerUI&`. Every caller still needs a look to confirm it passes a box layout.

Floating children need the same treatment. That means splitting `SetFloatPos` so the rectangle math sits in a const `FloatPos` that only computes, and the old entry point becomes a thin wrapper. `FloatPos` skips the null, visibility and float checks. I rely on `Gather` putting only visible floating children into `plan.floating`, and I should confirm that it does.

A test should count `SetPos` calls per row of a virtual list across one outer `SetPos`. It should expect exactly one call per row, with each row landing at the body's top plus i times 20.